The `OutsideReached` interpreter test fixture builds its own scratch folder under the system temp directory, named only by process id. It writes `Other.pas` into that folder and deletes the folder by hand in `TearDown`. Several other test files repeat this same setup and cleanup pattern. Each fixture should instead get a private scratch folder that is always cleaned up, with no per-test folder-naming code.

Right now `SetUp` composes `temp_directory_path() / "outside-<pid>"`, creates the directories, writes `Other.pas` through an `ofstream`, and switches the current directory into the folder. `TearDown` restores the previous directory and calls `remove_all`. The folder name depends only on the pid, so every test in the fixture reuses the same path within one run. Cleanup also relies on `TearDown` running. Other test files carry the same hand-written temp-folder code, and their name schemes differ from one to the next. I'm switching them all to the shared `testlib::TempFolder` from `tests/testlib/temp_folder.h`. Its `write` helper replaces the stream code and its destructor does the removal.

For this fixture, `folder_` becomes a `TempFolder` member, so each test gets a new folder that is cleaned up on destruction. `current_path` now takes `folder_.path()`. The `<fstream>` include can go. The one edge case is ordering. `TearDown` must still restore `previous_` before the folder is deleted, so the process is never left inside a removed directory. `TearDown` restores `previous_` first, and the folder is deleted later when the member is destroyed, so the order holds. The existing tests, which resolve `Other.pas` relative to the current directory, should pass unchanged.